When the serial adapter is pulled out or hangs up in the middle of reading or writing a remap table, the transfer ends with whatever step-specific error it happened to hit, such as "chunk not sent" or "end command got no reply". Every other job reports a vanished port as the port being gone. Table reads and writes should do the same at every step, both send and receive. The caller can then tell an unplugged adapter from a unit that stopped answering and react the same way it does for other jobs. Every other failure should keep its own step code.

Today ReadTable and WriteTable check each link call only by sign. A send below zero, or a receive at or below zero, returns a fixed step code: RemaRequestNotSent and RemaRequestNoReply for the count request, RemaChunkNotSent and RemaChunkNoReply inside the chunk loop, and the Begin, Line and End variants in the write. The actual value the link returned is thrown away. So if the link reports Result::PortGone, that information never reaches the caller, and a pulled adapter looks the same as a stalled write or a silent unit.

The fix is to keep the link's return value and let PortGone pass through. Everything else still maps to the step's own code. I will add a small helper in the anonymous namespace. It takes the link result and the step code, and returns PortGone if the link said so, otherwise the step code. At each call site I capture the result in an if-with-initializer (`const int sent = ...; sent < 0`) so the check stays in one line and the value stays scoped.

I could instead pass every negative link result through unchanged. That would drop the step codes, and the existing tests and status texts depend on those. For example, a silent reply must still read as "Error: reading response from target", and a stalled send must still produce the step's own message. PortGone is the one result that means the same thing whatever step hit it, so it is the only one I let through.

One edge case is receive. It fails on zero as well as on negatives. A zero return is an empty reply, not a PortGone, so it keeps the step's no-reply code, which the helper gives by default. The parse failures (ParseEntryCount, ParseChunkReply) and the Refused checks do not involve the port, so they stay as they are. The identity check before the first send also stays. The write still stops at the first failing step, so nothing is sent after the port is gone.

Other pieces need updating. The header comment on ReadTable should say that each failing step ends the transfer with that step's code, or with PortGone when the port went away. The scripted link in the tests returns a hard-wired WriteStalled when a send fails. It needs a configurable failure value so a test can script PortGone. Receive can probably stay scripted by replies for now.

The tests should pin down that writeToUnit returns PortGone when the failing send is the first, second or third. That covers the begin command, an entry line and the end command. They should also check that the number of sends equals the failing position, so no further send follows. ReadTable with its first send failing as PortGone should also return PortGone. The existing checks that a stalled send and a silent reply give their own status texts stay in place and guard the other direction.